The test of copying tracks onto a card checks what the user is told and what ends up on the card, whatever the failure mode: cancel, a source that shrinks mid-copy, and the rest. It never checks that the copy releases its file handles. A leak on any failure path would go unnoticed and build up over a long session.

This data-driven test calls store.copyTracksIn with a callback that can sabotage the copy, for example by resizing Big.mp3 to zero when failing is "shrink" and asked reaches 2. Afterwards it checks the notices joined into "told", the tracks and the content of A.mp3, the cancelled flag, and the files left on the card. None of that would catch a QFile or raw descriptor left open on an early return. Error paths are exactly where that tends to happen.

The cheapest check I can see is to count the entries in /proc/self/fd just before copyTracksIn and compare after the notices are checked. No row should leave anything open. The snapshot has to be taken right before the call, so descriptors opened by the test's own setup don't count. QDir's own handle is probably closed once the count is taken, so the two counts should be directly comparable. This is Linux-only, which is probably acceptable for this suite. The assertion covers every row at once, so no new test data is needed.